Lookups by an integer field on a Paradox table build an in-memory index the first time a field is searched. On large tables this index costs far more memory, and takes longer to build, than the data needs. Make the index compact and quick to build while keeping results identical: the same record is found for every key, including duplicate, null and missing keys.

Right now `ParadoxTable::Find` fills a `std::unordered_map<int64_t, uint32_t>` lazily. It reserves `record_count_` entries, walks every block in `chain_`, skips nulls via `IsParadoxNull`, and maps each decoded value to its ordinal. Because `emplace` keeps the first insertion, duplicates resolve to the lowest ordinal. Each hash node carries an 8-byte key plus allocation and bucket overhead, and Paradox integer fields never exceed four bytes. So I collect plain `(int32_t, uint32_t)` pairs into a reserved vector instead. I wrap them in a small sorted index type with its own header, and `indexes_` in the class declaration changes to hold that type. A hash map with a narrower key would still pay per-node cost. A sorted contiguous array with binary search is far denser and builds with one sort.

The new index has to keep "first one wins". I will sort by key and then by ordinal, and return the smallest ordinal among equal keys. `Find` still takes an `int64_t`. A key outside the `int32_t` range must report not-found rather than being truncated into a false match. On a miss, the caller still positions at `chain_.size()` and returns false. Tests should cover these cases: duplicate keys give the earliest record, a null-valued record is never found, an absent key leaves the cursor at the end, and an out-of-range 64-bit key does not match.